This test file keeps its own private helpers for building a canned mail message and for parsing the sequence range out of a FETCH command. Other scripted IMAP tests probably need the same helpers, which leads to duplicated, drifting copies. Message fixtures and fetch-response building should come from one shared place, so every scripted server test produces identical messages and stays consistent.

Right now the file defines `message(n)`, which builds a minimal RFC 822 text with a "From: Sender" header, a "Subject: Message n" line and a "Body n" line. It also defines `fetchSet`, which splits the second word of a command on ':' to get the first and last sequence numbers. `fiveMessages` wraps each normal message in `ScriptedImapServer::fetchResponse(quint32(n), message(n))` and builds its own `literalHead` for the odd, huge or stalled message. I plan to move the message fixture and the range handling into a shared `ScriptedMessages.h` header and include it here. The loop then calls `fetchedMessages(n, n)`, which probably returns the fetch response for sequence numbers n through n in the same shape as before.

`literalHead` stays local because only this file needs the oversized or stalling literal announcement, and it takes the announced size as a parameter. I need to check that the shared helper produces the same bytes as the old `fetchResponse` plus `message` pair, including the INTERNALDATE and CRLF framing. If it does not, tests that assert on subjects or bodies could quietly change. Any other tests that still have their own copies of these helpers should switch to the shared header. Existing tests should pass unchanged, and that is how I confirm the behaviour is the same.